Printed ECG sheets come out at a size that depends on the screen's and the printer's resolution, so they are not true to scale in millimetres. Traces keep their screen smoothing shades on paper. Paper should come out at true millimetres on any printer, with solid traces. The print job's pages should be measured once, and the view should be able to report the scale its current display prints at.

Today CalcPixelsPerMm scales paper from the screen's DPI (m_nScreenDpi) against the printer's LOGPIXELSX. The sheet's millimetres therefore depend on both resolutions and on integer truncation. OnDraw switches only the time scale to STANDARD_TIME_SCALE for a print pass, so m_bSmooth stays on and the smoothing shades meant for screen pixels reach the paper. I would rather draw paper in a fixed unit, forty per millimetre, and let the printing surface map that onto the device's real millimetres. This is better than tuning the DPI ratio further, because the result no longer depends on either device. Smoothing gets cleared for the print pass and restored afterwards, alongside the time scale.

Pages also need planning. In the header I keep a CPrintPageLayout as a unique_ptr, measured on the first page by MeasurePrintJob. OnPreparePrinting resets it so an older job's layout never carries over. KeepWithinPageLimit guards against running past the page cap. GetPaperScale forwards to the renderer so captions can state mm/s and gain. Tests should pin down that the sheet keeps its millimetre size at different printer DPIs, that smoothing is restored after a print pass, and that the layout is re-measured for each new job.